Decoding a register's identify, decimals and tax-rate replies only happens inside the functions that also send the request and wait for the answer. So a reply that is already in the packet buffer cannot be decoded without another round trip. Examples are a captured reply being replayed or a reply that arrived another way. The three replies should be decodable from the buffer on their own, and the existing query functions should behave exactly as they do today.

Right now QueryRegisterInfo, ReadDecimals and ReadTaxRates each call RequestBlock into PacketBuffer and then parse the buffer inline. The parsing fills RegisterInfo (decimals included) or TaxRates. The request and the decoding are welded together, which is the whole problem: nothing can parse a reply that is already sitting in PacketBuffer. I am keeping each query function as a thin wrapper that sends and then hands off, and moving the parsing into a separate function per reply that reads PacketBuffer. I am not giving the parsers a buffer parameter, because the existing code reads PacketBuffer.data, Length() and Word() directly and ReplyShorterThan works against it too. Leaving that shared global in place keeps the move mechanical.

The return values need care. The register-info and decimals parsers can fail on ReplyShorterThan, so they return bool. The tax-rate parser never fails: a zero TaxLevelCount just leaves the built-in rates alone. So it can return void, and ReadTaxRates returns true once the request succeeds. One subtlety is that ReadTaxRates sets TaxRates[0] = -1 before the request, and that stays in the wrapper. A caller that uses the tax-rate parser on its own therefore does not get that reset, which probably needs a look. The new functions likely need declarations in the header. Tests should feed a prepared PacketBuffer to each parser and check the following: short replies return false, a zero level count leaves the rates unchanged, and a truncated record stops the loop.